The random generator and the drill rules depend on platform code: reseeding reads the clock on its own, and the form holds the parsing and shot-decision logic. That logic should be testable without the platform layer. The drill rules need to move out of the form. Reseeding should take its seed from the caller. The application should be told its identity explicitly. All entry points need to follow.

At present each entry point builds TApplication from argc and argv only, then calls ProcessRandom().Reseed(), which reads its seed source internally. The form keeps its own default times, percentage range and draw range, and it reseeds inside DecideShot. I am moving the generator into core and passing the seed in through ReseedWith(ReadHighResolutionCounter()). That way the core code has no hidden dependency on the platform counter. Parsing and the shot decision go into DrillRules, and the form only writes repaired text back into its boxes.

This bench harness is one of several entry points, alongside main, the soak bench and the startup probe. I have to update each one in the same way: construct TApplication with QuivrelIdentity() and switch the includes. I am keeping a plain ReseedWith call here rather than adding a wrapper, so the seed source stays visible at every call site.

Tests that swap the counter should use the scoped counter source, so it gets restored on exit. They should also pin that a fixed counter gives a repeatable verdict.